This file and the application-language code each define their own private helpers with the same names: one that checks whether a path is a dataless placeholder, and one that lowercases a string. When both end up in the same link or the same combined compilation unit, the names clash, and the build either fails or picks the wrong definition. The inventory code's helpers need names of their own so the files build together. Behaviour must not change: the boolean parsing, web-app detection and local-file checks should work exactly as they do now.

This file has two small helpers, `isDataless` and `lowercased`. `isDataless` reads the file flags and tests for `MacFileFlag::SF_DATALESS`. `lowercased` lowercases a string byte by byte. The application-language resources code defines helpers with the same two names and the same signatures. Those helpers are probably not kept private to their own translation unit. If they have external linkage, or if the build merges sources into one unit, the duplicate definitions collide.

I could wrap each copy in an anonymous namespace. That fixes the external-linkage case, but in a merged build the anonymous namespaces of both sources become one, so the clash comes back. I could also move a single shared helper into a common header. That is the cleaner long-term shape, but it adds a new dependency for what is a one-line utility. The least disruptive fix is to give each file's helpers a distinct prefix. Here I use `inventoryIsDataless` and `inventoryLowercased`. The language code gets matching `language…` names for its own helpers, including its flag-reading wrapper. Other files may have copies of these helpers too, and those still need a look.

Every call site in this file has to follow the rename. The call sites are `isLocalRegularFile` (the dataless check), `boolean` (matching "yes", "true" and "1" without regard to case), and `kind` (matching an `app_mode_loader` executable without regard to case). The bodies do not change, so behaviour stays the same. The main thing to confirm is that both files compile and link together. Existing or new tests should still pin down three things: a mixed-case "Yes" parses as true, an `APP_MODE_LOADER` executable is classed as a web application, and a dataless regular file is rejected by `isLocalRegularFile`.